When the host's GUI colours change, the plugin re-skins its windows, but the standard grids never learn whether the host is in touch mode. Grids therefore keep a stale touch setting after a theme or mode switch. The colour-change handler should refresh the grids' touch mode too.

Today PluginBase::on_gui_colors_change only asks updateDesign to re-skin, if it exists, and then defers to vcl::PluginBase. A comment there notes that the grids' touch mode should be set first once the grids are part of the library, and now they are. So the fix is to assign QV_standard_grid::touchMode from ::is_touch_mode(host()) at the top of the handler, before skinChanged. Setting the grids first keeps them correct even when updateDesign is null. It also gives any later re-skinning that looks at grids an up-to-date flag.

This adds one host query. The base class probably still does its own query for the window registry, so is_touch_mode is now called twice. The UpdateDesign colour-change test must expect the call order is_touch_mode, get_gui_theme, is_touch_mode. The plugin-base test should switch the host between true and false, check that touchMode follows each time, and expect two is_touch_mode calls on each pass.